The plug-in loader code in the conecalc namespace names its class and file-name constant in snake_case (`loaded_plugin`, `library_file_name`). That clashes with the project's usual naming for types and constants. These two names should follow that convention on every platform so the loader reads like the rest of the code. Behaviour must stay exactly the same.

This is a pure rename with no behavioural change. The POSIX source defines the constant as "libconecalc.so" and the Windows source defines it as "conecalc.dll". Each source also defines the class's constructor and destructor. On POSIX these call dlopen/dlsym and dlclose; on Windows they call LoadLibraryW and FreeLibrary. I rename the class to `LoadedPlugin` and the constant to `kLibraryFileName`. The constructor bodies, dlopen flags, symbol name and cleanup stay as they are.

The hard part is keeping every reference consistent. That means the header's extern declaration, the class declaration and its deleted copy operations, the inline `entry_beside_program` helper, both platform sources, and `main`. If one platform is missed, the build breaks only there. Both targets should be compiled. I also need to search for any other users of the old names, probably in tests or tools. `program_folder` and `entry()` keep their names. No new test is needed. The existing check that loading still finds `tellerfeder_kx_a` beside the program, and that a failed load returns exit code 2, covers this.